The level tests each define their own sink for the messages and progress a level reports. The reader tests have one collector and the writer tests have a separate progress-only one, so the same small helper is written twice under different member names. Several reader checks are also spread over runs of single-value assertions, which makes failures noisy and the tests long. I want one collector in the shared test header that every level test uses, and compact checks that still name every value that went wrong. Test coverage and behaviour must stay exactly the same.

Right now the reader tests keep a `Collect` struct in their anonymous namespace. It implements `MessageSink` and `ProgressSink` and stores the messages and progress values in vectors. The writer tests have their own `CollectProgress` with a `values` vector. Both do the same job, so I will move `Collect` into the shared test header. That header already holds what the level tests share: the name-by-generation helper and the byte comparison. It will need to include the sinks header. If the local copy stayed in the reader file, it would probably clash with, or shadow, the shared one inside the test namespace, so I have to delete it. The writer test then reads `progress.progress` instead of `progress.values`.

While I am in these files, I want to tighten the assertions. In `ReadsEveryBlockOfEachGeneration`, the per-vertex loop makes four separate `EXPECT_EQ` calls: `z`, `lighting`, `attributes` and `colour`. I can fold these into one comparison of two `Values` lists and stream the vertex index into the message, so a failure still shows every field and says which vertex it was. Lighting is compared across the two vertex arrays, so I put their difference into the list and expect 0. I will also make the loop variable `long` instead of `int`, probably so that `v * 512` and `0x7C00 | v` match the element type `Values` expects. I should check that the conversions stay exact.

The progress check keeps its `ASSERT_FALSE` on an empty vector first, because `front()` and `back()` need that guard. The sum check and the search for 100 become a single `EXPECT_TRUE` using `std::ranges::count`. A short comment records the intent: the progress runs from 0 through 100 and back to 0. The meaning stays the same, because the first and last values must still add up to zero and 100 must appear somewhere. The cost is that this check no longer prints the sum when it fails.

In the version-code test, I compare `version`, `version_code` and `truncated` as one `std::tuple` against `version_tr4_demo`, `code_tr4` and `false`. That needs `<tuple>` included. Tuples with different but comparable element types still compare with `==`, and googletest prints tuples, so a mismatch stays readable. I need to check that each element's type compares cleanly with its literal.

No behaviour of the level code changes, so the existing expectations are the specification. The tests must still pass on every generation. Each combined assertion must still fail when any single one of its parts is wrong. The vertex failure messages must carry the index.